The bitwise-reproducibility check for the three-block PLS fit today covers only the dense fit. The sparse fit (spls3_fit) has its own separate test at a single fixed size, and that test skips the explicitly prepared (shifted) input. The sparse fit should be held to the same guarantee in the same places as the dense one. Whatever sizes the shared helper is run at, both on plain and shifted X, the model should come out identical to the bit with the default threads, one thread, sequential mode and row-major X.

Right now expect_same_bits_everywhere builds a random X and a related Y. It also builds a copy of X whose first column is shifted by 1e6 so that explicit preparation kicks in. For both matrices it runs pls3_fit four ways and demands expect_same_model equality. The four ways are default options, inside in_one_thread, with par_sequential, and with X stored row-major. The sparse variant lives in a separate test file, fixed at 250×80 by 60 with k=4 and keep counts 20 and 15. That test never sees the shifted input and never follows whatever sizes the helper is called with, so the two checks can drift apart.

I'd rather extend the helper than copy it. I'll add an outer loop over dense and sparse, and wrap the call in a small lambda that takes the X view and the options. In sparse mode it calls spls3_fit with keep_x = p/4 + 1 and keep_y = q/4 + 1, roughly a quarter of each block. In dense mode it calls pls3_fit. The +1 keeps each keep count at least one even for tiny p or q. Each call site of the helper then checks both fits without any change. With the sparse path covered here, the standalone Spls3Fit reproducibility test becomes redundant and I'll delete it.

One subtlety: the k_used assertion still demands the full k. That means the sparse fit must not truncate at the sizes the helper is called with. I should check that holds with the quarter keep counts, especially on the shifted matrix. Streaming the sparse flag into that assertion's failure message tells me which mode broke. The test should pin down that every model from the four runs matches base bit for bit, in both modes and on both inputs.